The Wi-Fi window freezes while it talks to NetworkManager. Scanning for networks and joining a payload's access point both run nmcli and wait for it to finish, so the window hangs during a scan and can hang for up to the whole join wait. The user can't see what is happening and can't stop a slow join. Scans and joins should run in the background. The window should show that it is busy, and a join should be cancellable. A failed or cancelled join should leave no stored profile behind and should report nmcli's own reason for the failure.

Today the wireless interface declares `ScanSsids()`, which returns a QStringList, and `Connect()`, which returns a bool. Both are synchronous: the nmcli implementation runs the program and blocks until it exits. A join can take up to `kConnectWaitSeconds`, which is 30, and all of that time passes on the GUI thread. That is the whole cause of the frozen window. The bool return also throws away why a join failed, so the window can only say "failed".

There is one alternative: keep the blocking calls and move them onto a worker thread. That doesn't fit, because a join has to be cancellable and has to undo a profile it half created. Killing a thread halfway through a blocking call is no way to do that. So I plan a small QObject, `WirelessJob`, that wraps one scan or join, drives QProcess asynchronously, and emits a single `Finished(ok, reason, ssids)`. The contract has to be strict so callers stay simple. The signal comes exactly once, always from the event loop and never inside the starting call or inside `Cancel()`, and the job deletes itself afterwards. A caller can then connect after the start call returns and can drop its pointer at any time. The window's destructor, for example, just disconnects and cancels. `Cancel()` is virtual so a join job can kill nmcli and then delete the profile before it reports `CancelledReason()`. `Failed()` covers refusals made before any work starts, such as a missing key, without breaking the "never null" promise.

Parsing moves out of the class into free functions, `WifiDevicesFromNmcliOutput` and `SsidsFromNmcliOutput`. The parsing then works on raw process output and can be tested without running anything. The old private `WifiDevices(nmcli)` helper goes away. I'm adding `kQueryTimeoutMs` (10000) so the shorter nmcli calls can't hang forever either.

Edge cases to handle: a cancel that arrives after the job has already finished must be a no-op, and a late process exit must not report a second time, so `Finish` only honours its first call. A join can fail at profile creation or at activation. Both paths must remove whatever profile exists. When nmcli prints nothing, the reason falls back to an exit-code message. A job started while another is running has to be refused in the window, not in the service.

The device-services wrappers become `StartWifiScan` and `StartWifiConnect`. The keyless refusal becomes a failed job with a translated reason. The window gets a status label and a busy bar, starts its first scan itself, and turns the connect button into cancel during a join. The tests need to pin down several things. The scan result is de-duplicated and sorted, and a hidden network is named. The key still travels only in the private file. A failing up or add step reports nmcli's stderr, or the exit-code text when stderr is empty, and leaves no profile. Cancelling a slow join ends it and removes the profile. Every job reports exactly once.